The scripted replay test's golden frame sums no longer match. Resetting the lightning pools now draws from the random generator once per bolt node, the way the other boss pools do, so every later draw is shifted. The replay check should pin the frames the game draws now.

The replay test folds 600 per-frame sums into three stretches: title, level select and wipe for frames 0 to 100, stage 1 moving and firing for 100 to 300, and stage 1 bursts for the rest. Each stretch is compared to a constant. Lightning_ResetPools now calls host::Rand() once for every node, as a line-of-five record would, so the generator stays in step with the other pools. The reset-draws test counts 36 more draws for the bolt nodes. Every random value after a boss reset moves, and so do the rendered frames.

The right fix is to record the three new fold values. Loosening the comparison or skipping the pool would hide real regressions. All three stretches change, probably because the pools are reset before the title screen, so the shift reaches the first stretch too. The test should keep the existing checks that the script ends in ModeStage1 after exactly 600 frames, and only the golden numbers should change.